Several tray-menu commands do nothing: IP Info, Proxy DNS, Modify Named, Modify Pass and Select Filter Folder reach the main window, but no handler exists for them, so clicking them has no effect. They should open their dialogs, the editor and the folder chooser as users expect. Proxy DNS matters most. Servers entered while the service is running should take effect right away, without a manual stop and start. Servers entered while it is stopped should be saved and used at the next start. Cancelling should change nothing. Without a display, these commands should do nothing harmlessly.

Right now the main frame's command table has entries for Hide, Hide on Start, About, Exit, Start and Stop. The ids from ID_IP_INFO to ID_SELECT_FILTER_FOLDER have no entries, and the frame test even loops over them to check that they are harmless. The dialogs and the filter commands exist elsewhere and need something to run them. The main frame should own them and reach them through an IDesktop. That desktop also runs the folder chooser and the editor, and a scripted desktop can replace it in tests. I'll add an IDesktop& parameter to the constructor right after the notification area. The frame keeps the reference and builds the proxy DNS dialog, the IP info dialog and the filter commands from the profile, with the filter commands also getting the desktop. The app must pass its own desktop, and the frame test fixture must pass a scripted one.

The command table entries can forward straight to the owned objects, except Proxy DNS. The relay probably reads the upstream servers when the service starts, so saving new servers alone won't affect a running service. OnProxyDNS restarts the service only when DoModal returns IDOK and m_running is true. It does this by sending ID_STOP and then ID_START through OnCommand, so the usual start and stop path, including the tray images, is reused rather than duplicated. A stopped service stays stopped and picks up the servers at its next start. Cancel leaves both the profile and the service as they were.

Tests should check the following. OK while running restarts the service, reloads the relay's servers (blank rows stored as "0.0.0.0"), and shows the stopped, idle, loading, idle image sequence. OK while stopped saves the servers without starting. Cancel changes nothing. In the app test, the dialogs and folder chooser write nothing when there is no display. The old test that looped over the commands needs to go, since those commands now do real work.